Right now the agent receives driver messages for the mouse's special inputs and does nothing with them. Buttons assigned a key, a macro, a DPI or profile command, or on-the-fly sensitivity do nothing at all. They should work as set up in the preferences. A key held on an input should auto-repeat like a keyboard key. Macros should keep their recorded pauses. The sensitivity step should show on screen when that option is on. A key must never stay stuck down when the device is unplugged, the preferences change, or the agent quits.

DriverNotifProc is a stub today: it casts away the service and the message word and returns. So every special-input message from the driver is dropped. HandleAEQuit, PrefNotifProc and DeviceRemovedNotifProc exist, but none of them knows about keys the agent might be holding down, because nothing ever presses one. The work is to decode the message word and act on it. Doing that also creates state (a held key, a repeat timer, an on-screen display) that the other callbacks must clean up.

I read the word as three bytes. The low byte w is the direction and must be 0, 1 or 0xFF. The next byte u is the input index. The third byte holds flags: nested action, OTFS begin and end, profile button, key up. I ignore anything not from app->fSablecoil. The profile button short-circuits to ReleaseHeldKey plus DoAdvancedCommand(0x5000). Otherwise I take the record at u from fMappingArray and reject u above 6. With the nested flag, type and payload start one byte later. A record too short to have a type gets -1, so nothing plays.

For key, macro, DPI-set and profile-switch records I parse the action string and play it between BeginHidKeySequence and EndHidKeySequence. Macros honour the short pause and the timed pause, whose following field is the duration. I clamp that to kLongestPauseMs so a damaged record cannot freeze the agent. A blocking msleep is crude, but it keeps the macro strictly ordered, and a timer-driven player would need its own cancellation story. Command fields fire only on press, never with the key-up flag. Profile and DPI commands in 0x5000–0x5600 release any held key first, because the input holding it may be remapped.

For type-3 keys, press records a single global held key together with its service. It also starts a repeat timer: 500 ms to the first repeat, then 80 ms. Modifiers and the wheel inputs do not repeat, since a wheel never sends a real release. Key-up clears the held key and stops the repeat. One global is enough because a new press replaces the old one. The timer is the tricky part. A stopped timer's timeout may already be queued, and deleting a timer inside its own slot is unsafe. So StopRepeat uses deleteLater, and RepeatKey checks the timer against sCurrTimer, stopping itself if it is stale. That is why RepeatKey and sCurrTimer go in the header where tests can reach them.

On-the-fly sensitivity runs only when fOtfsOn is set. With the on-screen option, the begin flag opens a SensDrawer and the end flag closes it. A begin arriving while one is still open deletes the old drawer first. The step of ±0.2 applies only for a nonzero w on the two OTFS types. Without fMasterSens it moves the combined value; with it, X and Y move separately. Then I send, save and post the notification. Cleanup goes in the other callbacks. Device removal releases the key when the chosen service differs from the one holding it. A preference change releases it unconditionally. Quit releases it and closes the drawer through CloseSensDrawer.

Tests should drive DriverNotifProc with crafted words and records against the fake platform. They should compare the posted event log for macros, pauses and shifted keys. They should check repeat timing and that modifiers and wheel inputs do not repeat. They should also cover key-up releases, commands being suppressed on key up, the profile button, and a wrong service or out-of-range u doing nothing. For sensitivity, they should check step direction, the single versus X/Y split, and that the display opens and closes on begin and end.